The preferences controller and its selection panes (apps, tops, stores) read products, categories and storefronts from a process-wide shared data singleton. That makes the window hard to build in isolation and hides a dependency. The reference data should be passed in explicitly, and the accounts tests should construct the controller that way.

Today MDPrefsController has a default constructor. In buildWindow it creates MDAppsController, MDTopsController and MDStoresController with only a parent. The rank and review parsers likewise pull stores, categories, pops and applications from MDData::sharedData(). I am making the controller take a const MDReferenceData reference and hold it as a member. It hands that reference to the three selection-pane controllers, and the constructor comment says the references outlive the controller. I am not adding a setter or keeping a fallback to the singleton. A required constructor argument makes the lifetime contract obvious and leaves no half-configured state.

This file is the accounts test. The keyringless test builds a local const MDReferenceData ahead of the controller, so it outlives the controller. The fixture passes data.references(), which probably comes from the AppTest base; I should check that it lives longer than prefs. The Dropbox tests need the same update. Tests should still open the Accounts pane and report that passwords cannot be stored without a keyring.